The member-switch editor keeps its own private table of column definitions for the member switch table, and the member list form keeps a second, overlapping table for the same columns. Both depend on ACL-specific headers for their row-status options and item indices, even though row status is not an ACL concept. The aim is for these column definitions and the row-status item values to come from a shared place. The forms should then no longer depend on ACL code, and the two definitions can no longer drift apart.

Right now the editor file declares a local MemberEditDefs array with four columns: ID, Member Candidate Source, Member Password and Member Row Status. The row-status column points at AclRowStatusOptions. The file includes the ACL tables header only for that, and for AclRowStatusItem::CreateAndGo in CheckNewMember and AclRowStatusItem::Destroy in DestroyMember. The list form separately defines MemberSwitchDefs over the same OID prefix. The same table is spelled out twice, under different display names, and a generic concept leaks in from the ACL module.

I'll drop the local array and include the shared view definitions header instead. That header should supply MemberEditDefs and RowStatusItem, and I'll use RowStatusItem in both checks. I'm keeping the EditItem indices (MemberId 1, Candidate 2, Password 3, RowStatus 4) where they are, with a comment saying they index into MemberEditDefs. They have to stay in step with the column order there, and the shared definition must keep the ID column first and row status last. The other option is to point at the ACL options from a neutral header, but that keeps the false dependency, so I'll move the definitions rather than re-export them.

Other users of AclRowStatusItem change the same way: the AAA server and method-list forms, the ethernet mask form and the member list. I still need to check whether the shared RowStatusItem values match the old CreateAndGo and Destroy indices exactly, since the combos pick items by position. A test should confirm that a new member is refused unless createAndGo is selected. It should also confirm that DestroyMember writes only the row status (destroy) and leaves out Candidate and Password.